The main window only knows a fixed set of four screens, looked up by enum index, and the user and order dialogs reach the program's services globally. The goal is to look screens up by a short name such as "orders" or "users", and to hand dialogs like the user dialog the application's services explicitly. Then screens can be registered freely and dialogs stop depending on hidden globals. The screenshot tests have to keep working under this arrangement.

Right now the screenshot tests reach the orders and users screens through `app->mainWindow()->screen(Tfmain::Orders)` and `screen(Tfmain::Users)`. They open the user dialog with `ShowUserDialogFor(int(Demo::Client))`, which takes only the user id. The main window is being rebuilt to take a list of screen entries and a `TServices`. Each screen is created from its entry with those services, so the `Tfmain` enum positions no longer exist. Lookup goes by the entry's name, so these call sites become `screen(u"orders")` and `screen(u"users")`. `ShowUserDialogFor` now takes `app->services()` as its first argument.

I'm not keeping the enum next to the names, because that would only be a second source of truth for a list that is now built from data. The static casts to `Tfrorder` and `Tfrusers` stay. They only hold if the names match the registered entries, so those names need a look. A wrong name probably yields null, and the dereference would then crash instead of failing cleanly. The other screen fixtures and the `Tfedordernew` constructors change the same way. The screenshots should still render the same windows and modals, and that is what these tests pin down.